The end-to-end test runner can launch vestrel, vestrel-check and vestrel-solve, but it cannot launch the new vestrel-scan program. Its tests need the runner to find the scan executable the same way it finds the others. That is the build's own copy by default, or one named in the environment, for example to test Windows builds under Wine.

The runner maps each Tool value to two things. exeVariable gives the name of the environment variable that overrides the executable, and builtExe gives the path this build compiled in. Both are switches over kVestrel, kCheck and kSolve. After the switch they fall back to the vestrel values. Once the header gains a kScan enumerator, a scan test would quietly get VESTREL_EXE and the main vestrel binary, probably with a switch warning as well. So each switch needs a kScan case returning VESTREL_SCAN_EXE and VESTREL_SCAN_DEFAULT_EXE.

I keep the explicit per-tool switch rather than building the variable name from the tool name, because that matches the existing pattern and keeps each name easy to grep for. The build configuration still needs a look: it has to define VESTREL_SCAN_DEFAULT_EXE next to the other defaults, or this won't compile. A test should pin down that toolPath(Tool::kScan) honours VESTREL_SCAN_EXE and otherwise returns the built scan binary.